Alt+letter mnemonics on the library menu bar only work when the letter arrives uppercase. WM_MENUCHAR carries the character as typed, so plain Alt+e comes in as 'e', and the frame does not match it against "&Edit". The menu then stays closed and the key goes to the system. Alt+Shift+E works today and Alt+e does not, which is the opposite of what users expect. The menu bar should open the matching popup for a mnemonic letter in either case, and unknown letters should still be left to the system.

WM_MENUCHAR hands the frame the character in the low word of wParam, exactly as the user typed it. The frame's OnMenuChar takes a UINT nChar and matches it against the menu bar's mnemonics. The existing test only ever sends uppercase 'E' and 'Q', so it probably never exercised the lowercase path. Plain Alt+e delivers 'e', and that does not match the '&E' in "&Edit". The result is that the most common way of pressing a mnemonic fails while Alt+Shift works.

I'll fold the case at the point where the message is unpacked, rather than inside every comparison. A small CKtvPFrameImpl::MenuCharKey(WPARAM) helper takes LOWORD(wParam) and maps 'a' through 'z' to 'A' through 'Z'. Every other value passes through unchanged. The caller of OnMenuChar still needs a look so that it goes through this helper. This keeps OnMenuChar's contract simple: it always sees the uppercase form of an ASCII letter. I'm deliberately limiting the fold to ASCII letters instead of calling a locale-aware uppercase. Other characters, including digits and anything outside that range, keep their current behaviour exactly, so nothing that matches today can stop matching. Non-ASCII mnemonics stay case-sensitive for now, which is no worse than before.

The edge cases are the unknown letter and the reopened frame. An unknown letter typed in lowercase, like 'q', must still return 0 in the high word and leave no popup dropped down. The test will now send 'q' rather than 'Q', to show that folding does not make a non-mnemonic match.

In the test, I'll loop over 'e' and 'E' so that both Alt+e and Alt+Shift+E are pinned to returning 0xFFFF and dropping the "&Edit" button's popup. Each iteration opens its own frame with a fresh menu bar, so one pass leaves no state behind for the next. At the end of each pass I close the popup with Escape, destroy the frame and pump messages. The failing character is streamed into the assertions so a failure says which case broke.